Valix renders WAV, MP3 and FLAC files for headphones, but the result drops the source's tags. Title, artist, album, track numbers and cover art are lost, so every rendered file has to be re-tagged by hand. Loudness control is also missing: the output level cannot be brought to a streaming target such as -14 LUFS, and the result's loudness cannot be printed. The command line should offer a loudness target (from -30 to -5 LUFS, true peak kept at or below -1 dBTP, with ReplayGain tags written) and a flag named --sonie that prints loudness. The help and version texts should describe all of this.

The CLI's usageText says that each input yields nom_3d.wav and nom_8d.wav next to it, and it says nothing about tags. Its options header lists the flags that take no value as -r, --hrtf-off, --extrait and --json. versionText lists the bundled libraries, ending with nlohmann::json and LAME. The new behaviour needs three kinds of update in this file: the help text has to tell users that tags carry over, the two new options have to be documented, and the version listing has to name the two libraries now linked for tags and loudness.

For the options, --lufs takes a value and --sonie does not. That means --sonie joins the list of value-less flags in the options header. Otherwise someone reading the header would assume it takes an argument, which the argument-validation tests reject: "--sonie -14" has to fail with "option inconnue ou sans valeur : -14". The --lufs entry should give the range -30..-5. The validation message "--lufs doit être entre -30 et -5" treats both ends as included. The entry should mention -14 as the streaming value, the -1 dBTP true-peak ceiling and the ReplayGain tags. It should also say what happens without a target: the level is peak-set at 0.89, which I believe matches the existing default level. --sonie prints integrated LUFS, loudness range in LU and true peak in dBTP.

For the version text, TagLib exposes compile-time macros (TAGLIB_MAJOR_VERSION and friends), so I can format those directly, in the same way as the nlohmann::json line. libebur128 has no version string, only EBUR128_VERSION_MAJOR and friends and ebur128_get_version filling three ints. I'll wrap that in a small helper in an anonymous namespace so that versionText stays one expression. That helper reports the version of the library in use, which is fine. I'll also add the ebur128.h and taglib/taglib.h includes.

One wording detail: the tag sentence says "les étiquettes du fichier" with examples. It should stay general, because not every output format carries every tag. The window path deliberately strips tags from the WAV meant for the page's MP3 export, but that path is not part of the CLI help, so the sentence needs no caveat for it.

Testing for this file is mostly textual. A check that versionText contains "TagLib " and "libebur128 " would be cheap. The behavioural guarantees belong elsewhere: the run tests pin the --lufs bounds, non-numeric values like "-14dB", a missing value, and --sonie taking no value. The window-render test pins that a -18 target is reached within 0.01 LU, that the tags survive into FLAC and WAV, and that the MP3-bound WAV stays a bare 44-byte-header file.